The ware grid's 属性 (properties) and 归类 (classify) actions do nothing at present, because the grid has no way to reach the warehouse's ware property window or its class-picking dialog. They should open those windows, so users can inspect a ware and assign its class straight from the grid.

The grid code under ui/lists is generic and must not depend on the warehouse UI. So the grid probably leaves the 属性 and 归类 actions as hooks, and nothing fills them in. RegisterWarehouseWindows is already where the warehouse module plugs itself into shared code: it sets up the report printing, calls RegisterWarehouseReports, and registers a bill opener for each BillKind. Filling the WareGridHooks entries there follows the same pattern. showWare points to TWarePropFrm::ShowWare and pickClass points to TClassWareDlgFrm::PickClass. To do that I need to include Grids.h and WarePropFrm.h. I have yet to check that the classify dialog's header comes in through WarePropFrm.h.

Another way would be for the grid to include the warehouse forms directly. That reverses the layering, so I won't do it. The signatures of ShowWare and PickClass have to match the hook types exactly. I still need to check that the grid does nothing when a hook is empty, for builds that never call this registration. A test should check that after RegisterWarehouseWindows both hooks are set and point to these two functions.